The identification state each side holds for a unit is stored as a bare integer, and code across the simulation compares it against the literals 0 and 2 to mean "not identified" and "fully identified". Nothing at those comparisons says what the numbers mean, so they are easy to misread or get wrong. Every check of identification level should read by meaning, without changing behaviour, saved-game validation or the 0–2 range.

Right now Unit::targetValue picks the level for the target's opposing side, defaults to 0 for units on neither side, and returns pointValue only when the level is 2, otherwise apparentValue. updateSpriteState chooses hull or contact sprites by whether identifiedBySideA equals 2, and playEngineSound gates sound on visibleToSideA plus the same test. The same literals recur in the constructor, the forget-identification logic, smoke, dust, muzzle flash, hit labels and the saved-field bounds of 0 to 2. The fix is a small shared header, simulation/identification_level.h, holding named constants: IDENTIFICATION_UNKNOWN and IDENTIFICATION_FULL. Each file that tests the level includes it. I am keeping plain integer constants rather than an enum class. The fields are still ints. They go through a.field with numeric bounds, and they are compared against identifiedBy(side). Switching the type would spread into serialization and every caller for no behavioural gain.

The values must stay exactly 0 and 2, since saved games already store them and the range check uses them as its limits. Level 1 apparently exists between those two. I am not naming it here, because none of these sites tests for it. Every comparison must keep its exact operator, whether ==, != or the conditional default in targetValue. Tests should confirm that targetValue, sprite choice and save validation behave exactly as before for levels 0, 1 and 2.